In the measurement system dialog, the "Meßeingang" and "Referenzwiderstand" group headings print their explanatory second lines ("für Amplituden- und" / "Phasenmessung", "für Impedanzmessung") in bold, as though they were part of the title. This makes the headings look heavy and unlike the system's look. Only the title word should be bold. The explanatory text should sit below it in normal weight.

At present `makeGroup` takes a single list of heading lines and turns each one into a label with a bold font at the top of the group box. The dialog passes every line of these two headings into that one list, so the qualifying phrases come out bold as well. The line list itself is fine, since some headings such as "Anschluß-" / "port" really are titles broken over two lines. What is missing is a way to mark lines as a plain note.

I'll add a second `QStringList note` parameter to `makeGroup`. It defaults to empty, so existing callers that pass only a heading keep working unchanged. When the list is not empty, its lines are joined with newlines into one normal-weight label placed under the bold heading. `parent` moves to third place. Any caller that passed a parent positionally would now hand a widget where a string list is expected, so I still need to check the other dialogs that use `makeGroup`. The header comment should describe the bold and normal split. Here I split "Meßeingang " from its two note lines, and "Referenzwiderstand" from its one note line. A test should check that a group built with notes has bold heading labels and a non-bold note label that keeps the line breaks. It should also check that a group built without notes gets no extra label.